A guest saves a note with Ctrl+Return, and a message box such as "Thanks!" opens. If they are still holding the keys, the key's auto-repeats press the box's OK button at once, so the box vanishes before anyone reads it. The box should ignore repeats of a key held down from before and close only on a fresh press.

Right now show_message builds a QMessageBox with an Ok button, prepares it, keeps the title whole, and calls exec(). Nothing looks at how a key press came about. The Ctrl+Return that saved the note may still be held when the box opens. Its auto-repeat presses then reach the box's focused default button and close the dialog almost at once. I want an application-wide event filter that lives only for the exec() call. It is installed on qApp and removed in its destructor. It swallows any KeyPress whose isAutoRepeat() is true, so a fresh press still works. Filtering at the application covers whichever widget inside the box holds focus. A scope-bound object keeps the filter from outliving the box. One catch is that, while the box is open, the filter eats repeats for every widget, but the box is modal, so that is acceptable. The other message helpers probably need a look too.

The test runs show_message with a timer that sends Ctrl+Return presses to the active modal widget's focus widget. The first three are marked as auto-repeat, and the test counts how many of them leave the box still visible. Any later press is a fresh one and should close the box, which ends exec(). The test should then see exactly three repeats ignored.